In the dynamic model, the direction readout is judged from only the few events in the rates' window. A small box reacts about once a second, so early in a run it shows "= equilibri" even when the counts are far from equilibrium. The readout should point towards equilibrium until the events can tell a direction.

Right now, once the run has ticked, SentitActual compares the forward and backward units in the window. It calls equilibrium whenever they differ by no more than twice the square root of their sum. With only a handful of events that band swallows any real trend, so a box of 81 N2O4 reads as balanced when it is nowhere near it. I want a header function, ExtensioEquilibri. It takes the canonical distribution of an ideal mixture, P(ξ) ∝ L^ξ / ∏ nᵢ!, over the extents reachable from the present counts and returns the mean and standard deviation of ξ. It returns nothing for Tipus::Cap or a threshold that is not positive and finite.

While too few events are available, the caller can say equilibrium if |mean| ≤ 2 sd and give an arrow otherwise. Weights must be summed in log space with lgamma to avoid overflow. A test should check that, for A2B with {81,0,0,0} and L = 40, twice the mean and twice the sd match the exact species distribution. It should also check that the early readout is Directe.